The broken-file fixtures for line 32 are named after a "special count", but that line holds the holiday count. The names should say "holiday count" so they match the data they corrupt and the test rows that check them.

Right now the generator takes `smallFile`, replaces line 32 with " 201", and writes the result as the special-count fixture. The test then expects a failure at line 32 with `reason::specialCount`. The logic is fine; only the name is off. Anyone reading the fixture list can't tell that line 32 is the holiday count. I'm renaming just the file name and keeping the corrupted content and line number exactly as they are. I'm also leaving the `reason::specialCount` enumerator alone. Renaming it would spread into the parser and every place that reports errors, and that is a separate change.

The test's data rows have to switch to the holiday names at the same time, or the lookup fails. The negative and past-end variants are renamed in the test too. So wherever the generator writes those two, it needs the same rename; I still need to find those spots. Old special-count files may stay in the output directory. That probably doesn't matter unless something lists the directory. The test should keep checking line 32 with the special-count reason for 201 and negative, and line 35 with the date reason for past-end.